Two point-cloud generators each carry their own copy of the same jittered scan-order lattice sweep. One is the standalone barrel-vault generator's `balayer` lambda. The other is the class method `Balayer` in the other generator. The copies can drift apart, and then the same arguments would no longer yield the same sample layout. I want one shared sweep that both generators use, with every output file kept identical to what it is now.

Right now `balayer` in main computes `nu` as at least 1 from `llround(longueurU / pas)`. It sets `nv` to the ceiling of quota over `nu`, also at least 1. It walks j then i while quota stays positive, and draws u and v from the cell index plus `h.Uniforme()`, scaled by the surface lengths. Each sample then goes through `position`, `Couleur` and `out.Point` with Gaussian noise. The class method does exactly the same loop. The only differences are that it scales `nu` by `sqrt(densite)` and passes the sample to `Ecrire`. The lattice logic is duplicated, and that duplication is the whole problem. I'll move it into a free `Balayer` in a shared header. Its parameters are the cell count along u, the two lengths, the quota, the random generator, and a callback that takes (u, v). Each caller keeps its own way of working out the count, so the density scaling stays where it belongs.

Output must stay byte-identical. So the helper has to clamp `nu` to 1 itself. It must also call `Uniforme` for u before v, and it must leave everything after that to the callback: `Couleur`, the three `Normale` draws and the `ecrits` count. Any change to the order of random draws would change the file. Inside the class, the free function name clashes with the member `Balayer`, so the call needs to be written `::Balayer`. A good test generates files with fixed arguments before and after the refactor and compares them. It should include a quota that doesn't divide evenly by `nu` and a case where `longueurU / pas` rounds to zero.